Today the updater assumes that the KOVA installation lives in the same folder as the program. It finds renovador.ini and related files next to the executable. This breaks when the updater is installed by a system package, where the program sits apart from the installation it serves. Users need to be able to say which KOVA installation to use on the command line, with a fallback to the package's configuration. A wrong or missing folder should be reported clearly and early, before any command does work against it.

In the headless entry point, ExecutaSemJanela parses the command line and then dispatches on the mode. Scheduled runs build an install::Atualizador without saying which package it belongs to. Install and uninstall hand the raw argc/argv to ExecutaComandoServico. Elsewhere, the renovador.ini path falls back to the executable's folder, which is what breaks under a packaged install. The command-line parser now records a --pasta value, and ArquivoRenovador now asks config::DisposicaoDoSistema for the ini location. So this entry point has to pass linha.pasta to config::DefinePastaLinhaComando before anything resolves the layout. The scheduled path should also give the updater the package from that layout, the same way Aplicacao does for the window. The include of app/aplicacao.h no longer seems needed here, so I swap it for config/instalacao.h.

DisposicaoDoSistema can probably throw when the folder or the package configuration is wrong. I validate it once, up front, in a small helper that prints "renovador: " plus the message to stderr and makes the program return 1. That beats a failure deep inside a scheduled run or a service start. Invalido, Versao and Ajuda must not need a valid installation, so --help and --version keep working on a broken setup. The check also runs before the administrator refusal, so layout errors come first.

ExecutaComandoServico now takes only a boolean for install or uninstall. The parser has already dealt with --pasta, and the unit text probably needs the resolved folder rather than argv. Its definition and any other callers still need a look. Tests should pin down three things: --help with a bad folder still succeeds, a bad --pasta returns 1 with the message, and the layout is set before the ini is read.